If a process dies while it is writing held index pages for a dBASE table, the index files can be left half-written. Nothing records this, so the next user trusts an index that no longer matches the table. Interrupted index writes need to leave a lasting trace that later opens can detect. That way a torn index can be found and rebuilt instead of quietly giving wrong results.

Today DbfSharedDesc::settleHeldWrites writes the held record count and then loops over the table's non-rowid indexes. It calls writeHeldNow on each one that is holding writes and turns any failure into kvFailure. Several pages in several files go out one after another with nothing around them, so a crash midway leaves no sign. The per-change path in the other files is getting a table-level index mark and a KeyChange that keeps writes in memory and brackets the commit with the mark. The held-writes flush here has to use the same bracket, reached through indexMark_. For that, the shared desc needs the mark bound to the table name when it opens, next to the memo setup for tables with memo fields.

I first check whether any index is holding writes, so a settle with nothing held never touches the mark file. If it is, I call begin on the mark. If begin fails I write no pages at all and report failure, because a write that is not bracketed would defeat the mark. If any page write fails after begin, I call leaveHalfKept instead of end, so the trace stays behind. Only a clean pass calls end. directWrites_ is still reset either way. Tests should cover a stop point between page writes that leaves the mark set, a begin failure that leaves the index files unwritten, and a settle with no held writes that never creates or changes the mark.